The trigger editor and the detection engine each work out where the program's trigger list file lives, and each reads or writes it in its own way. Both should go through one shared notion of the list file. Then path rules, loading and saving with backups cannot drift apart, and there is no list file without a data folder.

Today the editor's ListPath returns an empty string when paths_.dataFolder is empty and paths_.triggerListFile otherwise. Its rotating save always calls writer_.saveWithBackups, which the constructor sets to TriggerListFile::SaveWithBackups. The engine's LoadTriggerList clears the three trigger kinds and resets the base dir and limits by hand, then loads straight from setup_.paths.triggerListFile. I'll give the editor a TriggerListStore member, rebuilt in SetPaths, and have ListPath return store_.Path(). I'll stop setting saveWithBackups by default. SaveWithRotation then uses the injected writer when tests set one and store_.Save otherwise. The Writer comment in the header needs to say this. Keeping the writer hook keeps the failure-injection tests working without teaching the store about fakes.

I need to check that the store's Load does the reset the engine used to do, since that code goes away. I also need to check that the store gives an empty Path without a data folder, because SaveWithRotation relies on an empty path to bail out early. Tests should pin down three things. ListPath is empty before SetPaths and with an empty data folder. An editor with no injected writer saves with backups to the store's path. The engine still logs a failed load with the path in the message.